The check that a point item's cell lies inside the track, and the checks that a wide value fits a narrower field, are each written out separately in several places. Their failure messages have drifted apart. One shared form is wanted, so that the messages read the same everywhere and the checks cannot diverge again.

In this file, requireCell asks b.track.inCells whether the cell is valid. If it is not, it throws a PlatformFailure with an empty SourcePlace and a message giving the cell and the range 0 to size minus one, and the reader adds the row's place later. TrainReader has its own copy that goes through failRow. The 16- and 8-bit field readers, fit32 and toCellValue all repeat the same range check with slightly different wording. I am moving the cell check into a shared sc::requireCell next to PlatformFailure. It takes the trackCells vector, the cell, the name of the item and a place. I am also adding a narrow<T> template for the range checks.

Here the local helper keeps its signature and only forwards, still passing SourcePlace{}, so the reader goes on attaching the row place. The failure still has to be raised before any part of the item is written. The shared version tests cell < 0 || cell >= size itself instead of calling inCells. inCells probably checks the same bounds, but that needs a look. A test should cover cell -1 and cell == size, check the message text, and check that nothing of the item is written.